Loading the idiom list depends on a Linux-only second thread that cuts lines while the bytes are read, and on a huge-page block allocator. The loader should instead work the same way on every platform, on one thread, with ordinary allocation, and keep its existing loading behaviour.

Today `ReadIdiomList` checks three things: whether a size hint is given, whether the buffer could grow to that hint, and whether that hint is at least `kCutAlongside`. If all three hold, on Linux it hands cutting to another thread through `ReadCuttingAlongside`, coordinated with atomics, `kWakeEvery` and a `kDone` marker. `ByteBuffer` takes its memory from `AllocateBlock`/`FreeBlock`, and `m_entries` uses `BlockAllocator`. I will reduce the loader to the one loop of `ReadPiece` followed by `CutLines`. `TryGrow` becomes void: when the reservation fails, the buffer simply grows as bytes arrive. `ByteBuffer` moves to `::operator new`/`delete`, which needs `<new>`. `m_entries` becomes a plain vector. The `large_block.h` includes go away. The build files and `large_block.cpp` still need a look, since that code probably has no users left.

The tests no longer need to reach the threaded path. The large-file test can shrink from 40 MiB to 6 MiB, and it should still contain lines longer than the read pieces. It should still cover a wrong hint in either direction, where the file grew and the buffer must grow, or where it shrank. It should also still show that a throwing source keeps the entries read so far. The `ByteBuffer` test drops the 2 MiB page boundaries but still checks that every reserved byte is usable and that growth keeps the bytes. The sanitizer guard only needs AddressSanitizer now.